The batch-sending window tests only drive a server that takes AUTH LOGIN in clear text. They say nothing about encryption. The end-to-end send should go through a real server that requires STARTTLS, with the certificate checked against a trusted authority. Two failures need their own test. The first is a server whose certificate is for another name. The second is a server that offers authentication without encryption. In each case the user should see the reason in the normal error display, the server should receive neither the password nor the message, and the reminder list should stay pending.

Right now the end-to-end batch test starts an AiosmtpdServer with only a user name and password. It sets `send->smtp.Port` to the server's port, ticks authentication and presses Send. The password therefore travels unencrypted. The client is probably meant to insist on encryption before it sends credentials, and in that case this test no longer describes the path we want. I switch it to a server started with a certificate for localhost and a key, so the server offers STARTTLS. Before sending, I make the client trust the test authority that issued that certificate.

Switching off certificate verification for the test would be easier, and I reject it. Trusting the throwaway authority means the ordinary verification path runs and the test pins it down. The client seems to reach the server as 127.0.0.1 here, and the localhost certificate still has to pass. That probably means the fixture's certificate also names the loopback address, which I need to confirm in the fixture.

For the failure paths I add a single test that loops over two cases, with SCOPED_TRACE naming each one. The first server gets a certificate issued by the same trusted authority but only for "DNS:mail.example.com". The expected error is "The server's certificate was refused: IP address does not match (127.0.0.1). Nothing was sent." The second server gets empty certificate and key paths, so it offers AUTH with no TLS. The expected error is "The server does not offer encryption; the password was not sent." Trust is set once before the loop. Inside the loop each case sets the port and also sets atLogin, the user id and the password directly on `send->smtp`. This keeps the test away from the authentication dialog, so only the encryption decision is under test.

After a click on `bmbSend`, the prompter must have used exactly the expected error. `expectFailedAttempt(2)` must hold, which keeps both reminders pending. `server.stored()` must be false, which shows that no credentials and no message reached the server. Other pieces have to support this. The test server must accept a certificate and key and report whether it stored anything. The TLS fixture must provide the localhost certificate, the authority and the issuing of an extra certificate. The whole-road test elsewhere needs the same trust setup.